The node-grid desktop test counts dark pixels in two screenshots, the grid window and the duplicate-number message box. It does this with the same nested loop copied into two steps. The duplication makes the checks harder to read and easy to let drift apart. I want the counting to exist once, with each check reading as a single line. The test should behave exactly as it does now.

In DuplicateNumberMessageThenApplyUnderARealDisplay, two step lambdas take a Screenshot and save it with SaveShot. Each then keeps a local `ink` counter, walks every pixel of the Shot over `s.h` rows and `s.w` columns, and adds `IsDark(s.At(x, y))`. The grid step expects more than 500 dark pixels and the message-box step expects more than 100. The loops are identical. Only the threshold differs. Any later screenshot check would probably copy the loop a third time.

I'll add a small free function, Ink, that takes a `const Shot&` and returns the count. It goes at file scope after the Steps struct and before the fixture, because both lambdas sit inside a TEST_F body and cannot share a local helper cleanly. Making it a fixture method would work too. It doesn't need fixture state, though, and a plain function keeps the lambdas' captures unchanged. Each step then becomes `EXPECT_GT(Ink(s), N)` with the same threshold as before. I'll also give the second check a short comment saying what ink it expects, namely the text and the button. An empty shot just yields 0, as the loop does now. No other code needs to change. The existing assertions, thresholds, saved file names and key presses stay exactly as they are, so the test pins down the same behaviour.